The file-layer test helpers carry their own class that sets TZ for one test, plus their own list of POSIX zones for parameterised tests. Other tests probably need the same zone handling, so keeping a private copy here risks drift. The file-layer tests should use one shared zone guard and one shared zone list, with their zone coverage and test names unchanged.

Right now the helper header defines CScopedTimeZone. It saves the old TZ (if any) in an optional string, calls setenv and tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. The header also defines kTestTimeZones as "UTC0", "JST-9" and "EST5EDT,M3.2.0,M11.1.0". I want this logic in a single shared header, TimeZoneGuard.h, which I expect to provide TimeZoneGuard and kTestZones. This header then only includes it. That lets me drop the <time.h> and <optional> includes here. I keep <stdlib.h>, because the temp-folder helper probably still uses it, and that needs a look. I keep TimeZoneTestName here. Its suffix rule (take the leading letters, stop at the first of ",-0") has to keep producing UTC, JST and EST5EDT, so the shared list should hold the same three strings or the test names will change.

Every user needs a rename. The fixtures for TimeTextTest, LocationFileTest and PointXmlTest move to TimeZoneGuard zone{GetParam()}. Their INSTANTIATE_TEST_SUITE_P calls move to kTestZones, and so does the loop in BytesDoNotDependOnTheMachinesZone. I need to check that TimeZoneGuard keeps the same restore behaviour, including the unset case, and stays non-copyable. The existing parameterised tests are the check here: they must still run once per zone under the same names. The byte-equality test across zones must still pass, though that alone does not show that TZ is applied and restored for each iteration.